The widget benchmark's main function copies the whole private-settings setup by hand. It does this only because the shared benchmark runner always builds a QCoreApplication, and widgets need a QApplication. That duplication can drift out of step with the shared setup. The widget benchmark should use the same runner as the other benchmarks, still under a QApplication.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and then repeats everything the shared helper bench::runWithPrivateSettings does. It constructs its own QApplication and calls setApplicationIdentity. It points QSettings at a QTemporaryDir in IniFormat and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The helper can't be reused because it hard-codes QCoreApplication, and painting into the side panel needs a full QApplication. If the settings setup ever changes in the helper, this copy will quietly diverge.

I'll make the helper a template over the application type, defaulting to QCoreApplication, so existing callers stay untouched. This benchmark then instantiates it with QApplication. A runtime flag is the other option, but it would drag QApplication into every benchmark. The qputenv call has to stay before the helper runs, since the platform must be chosen before the application object is built. A test should confirm the widget benchmarks still run offscreen and that settings still land in a temporary folder.